When a 3D scene opens, the window freezes until the first picture comes back. On software GL, the engine's driver thread can spend hundreds of milliseconds building the new scene's shaders. During that time the view's frames block while they wait for the read-back, so the window stops answering input, closing and timers. The window should keep ticking and stay responsive while the first pictures are on their way. Each picture should still show as soon as the driver finishes it, and the window should only go to sleep once every pending picture has landed.

Right now, when a WhenSeen frame is skipped because no render is needed, drawFrame calls layer_.finishPendingWork(), which waits for the driver. wantsFrames also returns true whenever shown_->pending > 0, so every tick while a read-back is outstanding runs a full drawFrame, and that frame ends up blocking on the driver. During a new scene's shader build, this stalls the main loop. The fix I have in mind is that nothing waits anymore. The skip path will call landFinishedWork() instead. Pending read-backs will stop counting as wanting frames. drawAtTick will get a cheap branch: when pictures are pending and nothing wants frames, it only lands finished work (guarded by hasEngine). The view will go to sleep only once pending reaches zero and nothing wants frames. Otherwise ticks keep coming, so the rest lands later. The existing leaves_ check stays: if the frame's scripts take the view out of its window, the tick returns before touching sleep.

A sleeping view with a picture it could not show asks whether it could be seen at every turn of the main loop. couldBeSeen feeds needsRender, and it walks the layer tree through layerShowsNothing each time. So I'll cache that answer in a small Shows struct keyed on the compositor's layerChangeCount. I won't cache while animations are running, because hasRunningAnimations means layers move without a change being noted. Caching on the layer change count alone would give a stale answer mid-animation.

I'll also add a ticks_ counter exposed as tickCount(), and update the header comment to describe the new behaviour. The test should open a scene with a real engine, wait for the first render, and then, while pendingReadBacks() > 0, record how many ticks ran. It should expect that number to be greater than zero, meaning ticks did not block. Finally it should check that the red square does show in the window's last frame.